When a Postgres store is being opened and the server stops answering after the handshake, the stall guard currently watches every socket the process opens to that host and port. It could cut another connection that happens to use the same server. Only the connection being opened should ever be touched. Work whose statements grow with its size also needs each statement to get the full time budget, not share one budget. A batch job listing schemes from a stalled server should fail with the tool's one message and nothing before it.

Today StallWatch has two modes. For an open connection it takes the PGconn*. For one still being opened, watchNewSocketsTo(host, port) picks up any socket the process opens to that host and port from then on. Matching by address is loose: a second connection to the same server, opened in the meantime, would be shut down too. I'd rather have the watch ask the driver for its own handle when the time runs out. The caller passes a callable, watchOpening, that yields the driver's PGconn*. Until libpq has connected there is none, and libpq's connect_timeout ends that wait on its own. The callable runs on the watch's thread while the opener is blocked inside the driver. That is probably why a pgConnection overload taking the QSqlDriver* directly is useful, rather than going through QSqlDatabase. It also means release() has to come before the connection can go away. The QString include is no longer needed, and functional is.

I'm also adding restart(), so work whose statements grow with its size gives each statement a fresh budget. The header comment now says plainly that only the watched connection's socket is touched. For the test, a CLI "list" against the test server behind a proxy that stalls after the handshake should exit with code 1 and print only the "cannot open store" message. For that, Qt's non-critical remarks have to be filtered out in the tool's main.